This source file does not pass clang-format as it stands. The table of HTML 4 colours with Hungarian names is laid out by hand, with some rows carrying four entries. Running the formatter would also reflow the large X11 colour table, whose rows are arranged to follow the X11 database's grouping by shade. The file should come out of clang-format unchanged, so formatting checks stay quiet. The X11 table should keep its hand-arranged layout, and no colour name, value or order should change.

There are two initialiser tables of NamedColor entries. x11Colors lists the X11 colours in database order, grouped by shade, and its comment says so. That grouping is meaningful only because of how the rows are broken. html4Colors holds the sixteen HTML 4 colours under Hungarian names, packed unevenly: three entries on some rows, four on others and two on the last. Neither table matches what clang-format produces, so a format run rewrites the file.

The two tables need different handling. The X11 table's line breaks carry information, and letting the formatter reflow it would erase the shade grouping. So I fence it with clang-format off and on comments placed just outside the array, leaving the entries untouched. The Hungarian table has no layout worth keeping. Rather than fence it too, I let it take the formatter's output: three entries per row with aligned columns. That way it stays under formatter control and future edits are formatted automatically. Fencing everything would be simpler, but it would leave the formatter checking nothing in either table.

The names contain accented UTF-8 characters such as "zöld", "sárga" and "fehér". The column padding has to be whatever clang-format itself computes, probably by counting characters and not bytes, so I take its output verbatim instead of aligning by hand. A check should pin down that running clang-format over the file changes nothing. It should also confirm that both tables still hold the same entries in the same order, with html4Colors still at sixteen colours, so the reshuffling alters only whitespace.